When nothing is queued or running, choosing "Turn Off Computer when Finished..." opens a waiting dialog that never closes, because no task will ever finish. The command should be unavailable while idle, and if it is still triggered, nothing should happen.

Right now PowerOffWhenDone unconditionally sets m_powerOffPending and calls the m_powerOffWait callback. That callback opens the waiting dialog, and the dialog only ends when the queue empties. If the queue is already empty, that never happens, so the user is stuck. The fix belongs in the document first: return early when IsBusy() is false, before setting the pending flag or opening the dialog. That way no UI path can fall into the trap. The frame should still disable the menu item in its aboutToShow handler, based on GetCurrentTask(). OnCommand should also ignore ID_POWER_OFF while idle, because the menu item is only updated when the menu is about to show, so a shortcut could fire while it is still enabled.

For the document test, I build an idle CQuillmoorDoc, wire counters into SetPowerOff and SetDialogs, call PowerOffWhenDone, and check that neither the wait callback nor the power-off ran. This sits alongside the existing cancel-early cases that run with a busy queue.